A line with a long run of blanks before a record is read only partly, trims to nothing, and is skipped, so its record is silently lost. A valid record with a few trailing blanks or a CR can also be rejected. Any line too long to be a record, blanks included, should be reported as of the wrong length at its line number, while modest trailing whitespace stays accepted.

Today `line_room` is `longest_record_line + 1`, so what is read of a line holds at most one character beyond a record. The idea was that an overlong line would show up as a wrong length. But the length check only happens after `trimmed`. A line that opens with more blanks than that room yields only blanks, trims to empty and hits the `continue`, so the record after the blanks is never seen. A correct record followed by a CR and a few blanks also overflows that single spare character. I want to widen the room to `longest_record_line + 16`, which leaves space for trailing blanks or a CR. Then, before trimming, I return `WrongLength` with the current `line_number` whenever `line.size() >= line_room`. That way the decision depends on how long the raw line is, not on what it holds. I still need to confirm that `lines.next` caps what it reads at `line_room`, so that hitting the room means the line was longer than that.

In the overlap report, `runs` is kept in file order, so the last run starting at the overlap address is the later one. Assigning `run.line` is enough, and `std::max` isn't needed. Tests should pin down three things. A blank-padded line past the room gives `WrongLength` on its own line number. A record with a short run of trailing blanks or a CR is still accepted. The overlap is reported at the later of the colliding lines.